The replace actions can only match literal text. Users who rename files by a rule need a "Replace by pattern" action: a regular expression whose matches are replaced, with the replacement able to use the groups it captures. It should have an option to replace the first match or every match, and honour ignore case. A pattern that does not compile should be reported in the panel, with where the error is, instead of doing nothing silently.

The existing replace panels, such as CReplaceCharactersDlg, bind find and replace texts and build an operation from literal strings. I add CReplaceByPatternDlg as another CReplacePanel with ScopeRule::kAlways. It binds an "all matches" check, defaulting to 1, to IDC_PANEL_ALL_MATCHES, and binds the pattern and its replacement to the existing IDC_PANEL_FIND and IDC_PANEL_REPLACE. Their settings names are "all", "pattern" and "with", which are new string-table entries placed after the older ids. The ignoreCase_ member and its check come from CReplacePanel, probably bound there.

Build returns null when the pattern is empty. It also returns null when the CReplaceByPatternExecute reports !ok(), so a bad regex never runs. An empty pattern only means a value is missing, so it is not an error. For that reason the new virtual Problem() returns empty for it. For a pattern that fails, Problem() compiles a CPattern with the same case flag and returns "Error at character N: " followed by its message. The panel can show that text through IDC_PANEL_PROBLEM. Compiling a second time in Problem() keeps Build simple.

The catalogue test row should pin down the following:
- The defaults.
- That empty values and "(a" build nothing.
- That "(\d+)" with "<$1>" turns "a1b22.7z" into "a<1>b<22>.7z".
- That "A" with ignore case and all=0 changes only the first match.